A folder listing keeps each entry's name in its own string. Every name too long for the string's inline storage costs a separate heap allocation, and a separate free. Listings are often read ahead on a pool thread and released later on the walk's thread, so those per-name allocations add up and cross threads. I want a listing's names to cost about one allocation per listing, not one per long name. Names returned during the walk must stay exactly the same.

Right now read_listing_ahead, and the walker's drain loop in another file, emplace a ListedEntry and copy the name into its std::string member. For long names that is one malloc per entry. I plan to make Listing own a single names buffer with each name NUL-terminated, one after another, and have each entry store only the offset where its name starts. A pointer would be simpler to read, but the buffer grows while entries are being added, and growth can move it, so earlier pointers would dangle. An offset stays valid, and Listing::name_of can turn it into a const char* when someone needs the name. I'll put appending the entry and the name together in one Listing::add, so no caller can record an offset that doesn't match the buffer.

Everyone that reads entry.name has to switch to name_of. In this file that is gather, where assigning into ahead->name copies the name, which is fine. In the walker it is set_entry_item. The pointer name_of hands out is good only until the next add on that listing, so I need to check that set_entry_item copies the name before anything else can grow that listing's buffer. I also need a look for any other user of entry.name. read_file_info_at keeps reading from record->d_name, which is unaffected. A test should fill one listing with short names and names longer than the inline storage, mixed together, enough that the buffer reallocates. It should then check that every delivered name and every read-ahead folder name comes back exactly right, with nothing cut short and nothing bleeding into the next name.